In the article search window, each search runs on the interface thread against the shared inventory dataset. Over a large catalogue every keystroke can freeze the window while the list is read. I want typing never to wait for the database: the list should arrive in the background, and only the newest text's result should be shown. Enter and the arrows must still act on the list of what was actually typed. Closing the window must not leave a search or connection running.

Today FiltrarArticulos stops the debounce timer and calls busqueda_.FiltrarAlEscribir on datos_.TInventario synchronously, catching db::DbError to show the message. The grid model reads that same shared dataset. The kEsperaTeclas debounce coalesces bursts from a scanner, but each search still blocks the UI thread for the whole query. That is the cause of the freeze on big catalogues. A faster query or a shorter debounce would only shrink the problem. So I'm moving the work to a worker object, BuscadorArticulos, which runs on its own attachment built from TInventario's database params. It emits listaNueva, which goes straight to modelo_->setDataset, and error, which goes to mensajes(). The window then keeps a buscador_ pointer instead of the BusquedaArticulos member. The model starts with no dataset, so I expose Lista(), which can be null before the first list arrives.

The edge cases come from the synchronous paths. BusquedaPendiente must be true while the timer runs or the worker is busy. AplicarBusquedaPendiente has to fire the pending search and then wait up to kEsperaLista, reporting an error on timeout. btnAceptarClick must handle a null list. closeEvent must stop the worker. The tests should read from v->Lista() instead of inv. They should also pin down that closing mid-search leaves no connection behind and that typing never blocks.